The send dialog's delivery report is built by its own copy of the report formatting, with the heading string repeated in the send code. The send flow and the gateway's report should share one report format, so that the two cannot drift apart.

Right now this file keeps a private heading constant, kReportHeading, holding "SMS delivery results:\n\n". DeliveryReportText starts from that heading and appends each line plus "\n". SendSMSDlg::Send shows the result. The gateway's BuildDeliveryReport renders the same format from SMSMessage records and a code page. The only thing keeping the two in step is a test comparing them. I don't want that; I want one formatter. The plan is for BuildDeliveryReport to take plain lines, with ReportLines turning messages into those lines. Then the dialog can call BuildDeliveryReport(lines) directly, and DeliveryReportText and its heading constant can be deleted from this file and its header.

Other callers need updating too. ReminderRun::Run becomes BuildDeliveryReport(ReportLines(listed)), and the dialog needs to include gateway/delivery_report.h. The HeadingThenEachLine test goes away. Coverage of the heading format, including empty input and empty lines, probably belongs with the gateway report now, and I'll check that it exists there. The send-flow test should then assert that the lines for known recipients equal ReportLines of the kept records, with the "Nobody" line still in its middle position.